Comparing many later claim starts against one early start is wasteful today. Each comparison builds a whole schedule table, texts included, and recomputes the same early-side cumulative values every time, even when only the totals and the break-even year are needed. I want a way to get just the cumulative present values of both sides and the break-even result for many later starts against a shared early start. The results must match what the full schedule produces, down to the last cent and the same break-even year, so callers can switch without any visible difference.

BuildSchedule fills a TResultTable with the text cells and both cumulative columns, and it finds break-even by comparing year texts. A caller that tries many later starts against one early start repeats the early side's pass every time, along with all the formatting. I will add ScheduleArithmetic. Its constructor runs the early side's pass once and keeps cumEarly_. Totals then runs only the later side's loop and the break-even scan, using the same FirstYearMonths, AnnualAmount, PresentValue, MoneySum and ApplyCola steps, so the money arithmetic stays identical.

Comparing year numbers instead of texts is the one risky shortcut. It only matches BuildSchedule when every year has exactly four digits. Outside 1000..9999, "998" against "1001" sorts differently as text than as a number. So if the early year or last row falls outside that range, or the later year does, Totals falls back to calling BuildSchedule and parses its BreakEvenYear with stoi. Years is clamped to 0..INT_MAX-1 before the last year is computed in long long, so a large count cannot overflow. An ArithmeticError is left to pass through, as BuildSchedule's does.

The edge cases follow the loop's structure. Rows before the later year are skipped and keep a zero total. The first matching year uses the partial-year months, and later years use 12. A later start before the early year never matches the first row exactly, so every row counts 12 months; I need to confirm BuildSchedule does the same. A later start after the last row leaves CumLater all zero. Break-even uses a strict less-than, so equal amounts should not break even, and zero years gives empty sums.

The test builds each case with BuildSchedule and with the arithmetic path and compares CumEarly, CumLater, BreakEvenFound, and the break-even year as text. The cases are:
- the worked example, and the same with no rate and no COLA
- a later start inside the early year
- a later start before the early year
- an early start in December with zero years
- a later start past the last row
- equal benefits
- years below 1000
- years running past 9999, to exercise the fallback

It calls SetArithmeticContext first, which probably mirrors what the other schedule tests do.